The texts on chart cards on screen (the orange "Vacant", the blue position-group label, the purple assistant label, the manager reference, and the ordinary and secondary text) can be hard to read against dark palettes, assistant tints or proposal change tints. Every card text should read clearly on every fill a card may have.

Today readableOn only takes a std::initializer_list of backgrounds. That works when the backgrounds are known at the call site. The chart canvas, however, needs a set of fills it computes at run time. That set is the card's own background, the assistant tint over it and, where change tints show, both ends of each tint's gradient. That set arrives as a std::vector, and an initializer_list cannot be built from one. So in this header I declare a second readableOn overload taking std::span<const QColor>, and include <span>.

In the implementation, the initializer_list version forwards to the span version. The shared contrastingOn helper takes a span too, and visibleOn wraps its list the same way. That keeps one code path and both ratios as they are, 4.8 and 3.2. contrastingOn dereferences backgrounds.begin(), so an empty span must never reach it. The fills list probably always holds at least the card background, but that still needs a look. A test should check that both overloads give the same colour for the same backgrounds, and that each result reaches 4.5:1 on every fill.